The XML text reader's header is out of step with the rest of the codebase's naming. Its result enumerators and its internal transcoding buffer size constant carry a leading "k" (kXmlUtf8, kXmlCannotOpen, kChunk, and so on). Other constants across the project are moving to plain PascalCase, such as ItemTree's invisible root and the binary file buffer size. The XML reader should follow the same convention so that callers and tests compare results against consistently named values. Behaviour must not change: the same numeric results, labels and buffer sizes.

The header declares the XmlTextResult enum, whose values run from kXmlUtf8 = 1 through kXmlCannotOpen = -10. A negative value means failure, and the positive values name the branch that succeeded. XmlText defaults its Result to kXmlCannotOpen. Utf8TranscodingBuffer sizes its input array from kChunk, 64 KiB, and its output array from 4 * kChunk. The "k" prefix is the only thing wrong here. I'm dropping it on every enumerator and on the chunk constant so they match the unprefixed style the project is adopting, for example ItemTree::InvisibleRoot and BufferBytes. I'm keeping the enum an unscoped enum over int rather than turning it into an enum class. Callers compare Result, an int, against these names and test whether c.result < 0, so a scoped enum would force casts everywhere for no gain. The numeric values and comments stay exactly as they are.

Because the enum is unscoped inside namespace geodoc, the new names such as XmlUtf8 and XmlAnsi share the namespace with everything else there. I need to check that none of them collides with an existing function, type or variable. The XmlText struct is one such neighbour, but XmlTextResult's enumerators don't clash with it. Chunk is a private static member, so only the class's own code uses it.

Every use has to follow the rename. The implementation's Decode returns Failure and Success with these enumerators. Utf8TranscodingBuffer::underflow compares against kChunk / 2 and reads up to kChunk - inEnd_ bytes. The same file's file-local replacement-character constant moves to the new style as well. The ReadXmlText test table uses every enumerator except kXmlUtf8ShortRead, kXmlUtf16PatternEmpty and kXmlAnsiShortRead, and its fixture directory constant gets renamed too. The KML reader that maps failed ReadXmlText results may use these names, so it probably needs a look. No new test is needed. The existing encoding-branch test, which checks the Result value and label of every case, will pin down that behaviour is unchanged once it compiles against the new names.